The cash-entry editor reads amounts in its own loose way. It accepts "," or "." as the decimal mark and drops spaces. It also accepts more decimals than the cash box allows and shows amounts ungrouped. Other number fields behave differently from it. Amounts should be read and shown the same Hungarian way everywhere, with thousands grouping and the box's decimal limit enforced. Wrong input should get a clear message.

Right now OsszegErtelmez strips whitespace, turns "," into "." and parses with the C locale. That means "1.5" and "1,5" both pass, and so does any number of decimals. The error message is just a generic "Hibás összeg". OsszegSzovegbe prints the shortest round-trip digits with TizedesJel() but does no grouping. The shared SzamOlvas/SzamSzerkesztve pair now does exactly this job for every number field. So I reuse it and give OsszegErtelmez a `tizedes` limit and a `hiba` out-parameter, rather than keeping a separate regex path.

The decimals come from the cash box, so TetelBevitel gets a `tizedes` field, defaulting to -1 for any number of decimals. One edge case matters here. A stored amount that is saved unchanged must not be refused just because it has more decimals than the box now allows. So the limit is only checked when the absolute value differs from sor.osszeg. The input validator's regex probably needs to change too. Tests should cover these cases: "1.500" read as 1500 under a comma locale, "1.5" refused, too many decimals refused only for changed values, and round-trip of grouped text.